The op evaluators still include element_dispatch from the core headers and call prepare_output through the util namespace. The header now lives under base, and the helper is meant to be reached as qx::prepare_output. FakeQuantize's evaluate needs to build against the reorganized layout, in step with the other op sources.

FakeQuantize::evaluate includes "quorvix/core/element_dispatch.hpp". It sizes the single output with util::prepare_output, using the data tensor's element type and the broadcast shape, and then dispatches over f32, f16, bf16 and f64. The shared dispatch header has moved to "quorvix/base/element_dispatch.hpp", and prepare_output is now used under the qx namespace. So the old include path and the util:: qualification are stale. Other evaluators make the same two switches: FakeConvert, Unique, CumSum and the gather/scatter ops.

I am only updating the include and the qualifier. I am not adding a using-declaration or a compatibility alias, because that would keep the old layout alive. Broadcasting checks, dispatch types and the C accumulator choice stay as they are. I still need to check whether a shim remains at the old core path, and whether this file uses parallel.hpp, since other files move that header too. The existing FakeQuantize evaluate tests should still pass: output shape and element type matching the data for every dispatched type.